When a crossword is exported as an EMF metafile, text set in the small font (probably a bitmap or screen font) comes out badly once the metafile is scaled in another program, because that font doesn't scale cleanly. The settings already let the user choose a default vector font, but the metafile export ignores it. The EMF output should draw small-font text in the chosen scalable font instead, so the picture stays legible at any size. Other export formats should not change, and neither should EMF output when either font is not set.

Today the Emf branch of EncodePicture builds a measuring canvas with MakeMeasureCanvas, wraps it in an EmfCanvas sized to crosHeight (or to height when crosHeight isn't positive), and replays the crossword ops straight into it. Every SetFont call reaches the metafile unchanged, so whatever font the style used for small text is written into the EMF. That is fine on screen, but a metafile is meant to be rescaled, and a non-scalable font ruins that.

I don't want to touch the picture ops themselves, since the same Picture also feeds the other formats, which should keep the original font. The cleanest place to change the font is at replay time, only for EMF. So I'll add a small Canvas decorator that forwards every call to the wrapped canvas and, in SetFont, swaps the name when it equals the "from" name. It needs to override every virtual in Canvas, including the measuring calls TextWidth and TextHeight, so nothing is lost. Whether this wrapper covers all of Canvas's pure virtuals still needs a check against the interface. The other approach, rewriting font names inside the op list before replay, would mean copying the picture or mutating shared data, and I'd rather not.

Picture needs to carry the names, so it gets smallFont and vectorFont strings. BuildCrosPicture copies them from RisStyle, and MakeRisStyle fills vectorFont from Settings::DefVectFont. RisStyle also needs a vectorFont member alongside smallFont, which has to be declared. If either name is empty, I skip the wrapper and replay directly, so the existing behaviour stays as it is. Only an exact name match is replaced, and size and other attributes pass through. Measuring still goes through the canvas chain, so widths reflect the substituted font as EmfCanvas reports them.

A test should replay a picture whose ops set smallFont and check that the EMF canvas receives vectorFont. It should also check that other fonts pass through, that an empty vectorFont leaves the output as it was, and that the PDF and raster paths are unaffected.